When a window is shown modally through the Qt platform layer, pressing Esc does not close it the way a user expects. Enter should still run the window's default action and leave the window open. Esc should end the modal window as a close requested by the user, asking the window once with the user reason, and then unload it. A test must prove this so the behaviour does not break again.

The existing tests in this file cover keyboard handling on individual controls, such as Enter and the context menu in a text list. Nothing exercises a real modal run through PlataformaQt::MostrarModal, so I cannot be sure Esc ends the modal loop through the normal close path. It probably needs a fix on the platform side. A test that only checks the control layer would miss this, because the modal event loop has to be running for the bug to show.

The test drives the loop from inside. A repeating QTimer waits until QApplication::activeModalWidget() is the test window. Its first press is Return, sent to the focus widget or else the window, which should fire the default action (v.accion becomes 1) and leave the window loaded. Its second press is Esc. A 5000 ms single-shot timer acts as a safety valve: if the window is still loaded by then, it records that and calls Descargar so the test cannot hang forever. After MostrarModal returns I check four things. The safety valve did not fire. The action ran exactly once. The window was queried exactly once, with MotivoCierre::Usuario, so Esc takes the user close path and is not treated as a silent rejection. And the window is no longer loaded. I put this test in its own anonymous namespace and need the QTimer and PlataformaQt headers.